The device table's columns are set to fixed pixel widths, so after switching the interface language or when a larger font is in use, the address column headers are cut off. The device pane can also be dragged narrow enough that the last header disappears. The headers should read in full in either language. The MAC column should still have room for an address elided in the middle. The pane should never shrink below the width that shows every header. Every language switch should re-apply this.

Today the constructor gives column 0 of tableWidget_device 160 pixels and column 1 60 pixels. These numbers take no account of the header text, the font, or the style. The table already elides in the middle, because addresses differ at their end, and the user can resize the columns. Nothing stops the splitter from squeezing the pane past its third header, though. After retranslate the header strings change length, but the widths stay where they were. I'll add a fitDeviceColumns helper and call it from fitButtonsToText. That runs at the end of construction and on every retranslate. I'll also call it right after the fixed widths in the constructor, so the first layout is already right.

Each width is worked out from the header's font metrics, plus twice PM_HeaderMargin. For the MAC column I measure a sample elided address, "0x001…A2B3C4", in the table's own font and add room for the indicator. I then take the larger of that and the header width. That keeps a readable address without reserving space for the full 64-bit value. Column 1 keeps its 60 as a floor. I set the minimum width rather than fixing the columns, so the user can still widen them. It covers the first two columns, the third header, the vertical scrollbar's size hint, and both frames. The central widget now sits in a scroll area, so a large minimum makes the window scroll instead of growing past the screen.

Edge cases: a missing header item counts as empty text. Since this runs on every retranslate, any width the user dragged resets there. I accept that. A test should switch language and check that each header's advance fits its column. It should also check that the table's minimum width is at least the sum of the parts.